A rollback that fails part-way leaves its journal behind for the next start. But the next start records nothing about what it manages to undo, so each start redoes the whole rollback from the top. Worse, if a power cut leaves half a line at the end of that journal, anything appended after it is unreadable. The next start's recovery should record each step it undoes, placed after the last whole line of the journal. That way, the start after it reads every record and finishes the job, however often recovery fails or is cut short.

Today `rollback` walks the records backwards and calls `undo` on each. On the first failure it notes the error and stops. It keeps no trace of the steps that did succeed, so a later start begins again from the last record. Writing that trace is blocked anyway: `append` refuses a journal that was claimed from an earlier run ("it is not this run's"). And `claim` splits the content with `StringArray::addLines`, stopping at the first line that fails to decode. It does not remember where the last good record ended, or whether that record ended with a newline.

My plan is to add an "undone" record kind. After each successful undo, `rollback` flushes the folders that undo touched and then appends an undone record, so a later rollback can skip that step. A kill between the flush and the append only means the step is undone again, which should change nothing.

For a claimed journal, simply appending at the end of the file would join the new line onto the torn tail. The merged line would fail to decode, and every record after it would be lost to the next reader. Truncating the file first would mean an extra step that can itself fail. Instead, `claim` scans the raw bytes for newlines and records `claimedEnd` and `claimedEndsLine`. `append` then writes at `claimedEnd`, adding a leading newline if the last whole record lacked one, so the torn bytes are overwritten. The size check applies to both the claimed and the fresh path.

The test needs a real torn tail. It begins a transaction, moves aside the monolith and the bundle, and makes the first move fail when the destructor rolls back. That leaves exactly one journal. The test then appends an encoded record missing its last five characters, with no newline. Recovery runs with the second move failing, so it undoes the later record and then fails on the monolith's. The test checks that every line decodes and that the last record is undone with `undoneRecord` 2. A final recovery must then restore the original tree and leave nothing temporary.